Every search reads the volume label as soon as it starts, and that lookup needs Qt. Callers that never show a label still pay the cost of loading Qt. The lookup should run only when a caller actually wants the label, and should come from the separately loaded Qt library.

Right now `storage_label`, the QStorageInfo query, sits in an anonymous namespace. This file also defines the one-argument `volume_label(path)`, which wraps it. So anything that calls `volume_label(path)` pulls Qt in. The new `libkavelmund-qt.so` needs to make the same call, `volume_label(path, storage_label)`, inside the `label_of` that its exported `kav_qt_functions_1` hands out in its function table. That means `storage_label` needs external linkage and a declaration, probably in `platform/volume_label.h`, which I still need to check. The one-argument overload has to leave this file. If I kept it here, the Qt dependency would stay in the core binary, which defeats the point. The scan code still calls `volume_label(scan.root)`, so that overload must be defined somewhere that goes through the loaded library's function table. I need to confirm where it ends up.

The two-argument `volume_label` keeps its logic: it finds a nameable ancestor, returns empty when there is none, and otherwise asks the source. A test with a fake `LabelSource` can pin that down. I also want scan tests for the label-ask modes. `never` should leave the label empty and never ask. `for_first_row` should ask exactly once, and not at all when no row is made. `at_start` should behave as before.